Opening the tax database after an upgrade, or after a crash, can destroy data it has no need to touch. If one table is missing, the program currently wipes related tables that are still intact. For example, a missing taxpayer table also empties the list of recently opened return files, and a missing config table empties nearly everything. A database whose pages are corrupted is not handled at all. Opening should create only the tables that are missing and leave every existing row alone. A damaged file should be kept unchanged under a different name, so the user still has it, and a fresh working database should take its place.

Today the schema is organised as groups, and the taxpayer and taxdata groups start by dropping their tables. The taxpayer group drops both tb_taxpayers and tb_retfile before creating them, and the taxdata group drops tb_taxdata. When the open finds one table missing, it runs the whole group. The old expectations in upgradeRecreatesGroups show the effect. With no tb_taxpayers, only config, taxdata, taxnoa and history keep their rows. With no tb_config, only tb_history survives. With only tb_retfile missing, tb_taxpayers is emptied as well. lockedFileGives103 shows the same thing: once the lock is released, tb_retfile ends with zero rows even though nothing was wrong with it. The cause is that the drop statements and the group boundaries are coupled. Nothing in the data needs those tables to be rebuilt together.

My fix is to give every table its own list holding its create statement and its indexes, with no drop statements, and to create a table only when it is absent. tb_taxpayers and tb_retfile become separate lists. I considered keeping the groups and just taking out the drops, but then a group with one table present would fail on its create statement or need special handling. One list per table matches what the open actually checks, which is whether a given table exists. I still need to look at how the open decides what is missing for tb_config, whose "no config" row used to wipe almost everything, so that it also creates only its own table.

Corruption is a separate case. A file can have a readable page 1, so it opens and the table list looks complete, while another page is garbage. In that situation the current code carries on as if the file were usable. I plan to run SQLite's quick check after opening. If it fails, I close the file, rename it so the original bytes are preserved, put the timestamp in the new name (file name, then ".damaged-", then the timestamp), and build a fresh database in its place. I will not delete the file or try an automatic repair, because the user's only copy of their data would be at risk. A manager accessor reports the path the file was moved to, and returns empty when nothing was moved, so callers and tests can tell what happened.

There are edge cases to handle. A locked file must still return 103 and must never be treated as damaged, so the quick check must only run after the lock question has been settled. If an earlier damaged file already exists, the rename must not overwrite it, and the timestamp helps avoid that. If the rename itself fails, the open should report an error rather than write over the damaged file. After the replacement, the new file needs the full schema, just like a fresh folder.

For the tests, the upgrade data drops its "kept" column. The rule becomes simple: a dropped table has 0 rows and every other table has 1. I add a row that drops two tables from different former groups, tb_config and tb_taxnoa, and every case also checks that nothing was moved aside. lockedFileGives103 will now expect tb_retfile to keep its row.

The new damaged-database test inserts a config row, finds the root page of tb_config from sqlite_master, and zeroes that page at root minus one times the page size. It then opens the database and checks the following: the open returns 0, the database is reported as opened, the moved-aside path starts with the file name plus ".damaged-", and that file matches the damaged bytes exactly. On the new database, reading FontSize finds nothing, and a value of 16 can be set. A second manager then opens without moving anything, reads back 16, and finds every table.